The print-menu tests for the example plot check only the frame, through its edges on the EPS page and the frame's aspect ratio on the HP-GL plot. Nothing checks where the Bragg reflection markers land. If a marker came out shifted, in the wrong row, or with the wrong length, and the golden files were then re-accepted, the tests would still pass. The tests should confirm, on both outputs, that the example's markers are all present, are the right length for K-alpha1 or K-alpha2, and sit where the plot geometry puts them, within 0.1 mm on the page.

Today each test runs the real interpreter through `RunTorvik`. PScriptWritesTheExamplePlotAsEps checks the frame's right, top and bottom against fixed values with a tolerance of 2.0. HpglWritesTheExamplePlotForAPlotter checks that the frame's aspect ratio is near 9200 / 6400. The file's opening comment says the outputs also match reviewed goldens. A golden only proves that the output has not changed since someone approved it, though. It cannot show that a marker is in the right place. If the reflection positions are wrong when a golden is accepted, the wrong positions become the reference. I want an independent check that works the expected positions out from the geometry.

I start with the example pattern: 4000 points, 0.03 degrees apart, starting at 10. That gives a window from 10 to 129.97 degrees. On the EPS page the frame runs from 106 to 754, so x is 106 + (2θ − 10) / 119.97 × 648. The marker rows are m = 0.6c = 7.2 high. Phase 1 starts at yb − 0.2m = 505.36 and phase 2 a row lower at 498.16. K-alpha1 marks drop 5.4 and K-alpha2 marks drop 3.6. For HP-GL, x is NINT(900 + (2θ − 10) / 119.97 × 9200). The rows start at 6904 and 6784, and the drops are 90 and 60. I pick a handful of reflections that spread across the window and cover both phases and both lines, and write each one's expected place into a table. I put the derivation in a comment next to the table so a reviewer can recompute it.

Getting the markers out of the page needs strict parsing, because a loose scan could pick up frame or tick strokes. On the EPS page the marker block lies between the last "setlinewidth" and the drawing's "grestore", which is followed by "/Helvetica findfont". The page uses CRLF line endings, so I search for those exact sequences. The block has to break into groups of seven words: "x y mv 0.00 dy rln stroke". I fail on any word that does not fit, and on any leftover words. The horizontal part must be exactly zero. The drop is written as a negative dy, so I negate it. For HP-GL I take everything after the last "SP1;" and read pairs of "PU x,y;" and "PD x,y';" that share the same x, which gives a drop of y − y'. I parse numbers with `std::from_chars` and allow blanks around them, because both formats pad their numbers.

There are a few edge cases. Si (333) and (511) both fall at 94.950, so two markers share one place. The table therefore carries a count and the test expects to find two there. HP-GL coordinates are rounded to whole plotter units, so I allow 0.1 mm of tolerance in x: 72 / 254 points on the EPS page and 4 units on the plotter. I match the row and drop within 0.01, since those come from exact arithmetic. When an expected marker is missing, I report the nearest marker in that row, so a shift shows up as a number and not just as a failed count.

The totals are fixed too. The example has 22 Si and 18 MgO reflections, 40 markers in all. Half are K-alpha2, so I expect 20 long and 20 short. That catches markers that are dropped or duplicated anywhere, not only at the reflections in the table.

The shared check takes a flag to pick the EPS or HP-GL columns, along with the tolerance and the two drop lengths, and both tests call it after their frame checks. The file also needs `<charconv>`, `<cmath>`, `<iomanip>`, `<sstream>` and `<vector>`. The tests should pin down the marker count, the split between lengths, and the position, row and drop of each reflection in the table, on both outputs.